On the My Leagues page, the live cycle's rotation takes over the owner's selection. After he clicks a league, the next refresh moves the selection elsewhere, so "Remove League..." can name the wrong league. The chosen row should stay selected, shown in sky blue across the whole row, even after repaints.

Today PaintMyLeaguesRow resets every cell of the grid row to a blank Cell before writing the new text. Any background on that row is lost each time a row is refreshed. The rotation probably drives the selection as well, which is why the selection moves with it. I will keep a separate rotation row in MyLeaguesPage so that rotating through the rows never touches selected_rows. The selection then has to be drawn in the grid model itself. Right after the reset, PaintMyLeaguesRow sets the background on all kMlColumns cells: sky blue if grid.RowSelected(row), otherwise nullopt. That way a refresh keeps the selection colour instead of wiping it.

A click moves the selection between two rows, so one row's repaint is not enough. I will add a whole-grid pass, PaintMyLeaguesSelection, that starts at row 1 to skip the header and clears the old row while colouring the new one. MyLeaguesRowClick calls it. Tests should check that the colour survives a single-row repaint and that other rows have no background. They should also check that rotation leaves the selection alone, that Remove names the clicked league, and that a second click moves the colour.